The check that a camera sitting on the spring keeps the whole scene on one evaluation thread lives in its own test. That test opens its scene by hand and calls the evaluator directly. Every other thread-count expectation is a row in the parameterized table of thread cases. This one sits apart, so it repeats setup and is easy to overlook when the rules on thread counts change. It should be one more labelled row in that table, opened by name like the other scenes, and the assertion should stay the same: one thread for every node.

Today `openScene` knows one inline scene by name, "spring_feeds_others", and it builds a `HostOptions` with the plugin directory inside that return. Any other name falls through to `openExample`. The camera-on-spring scene is only reachable through `cameraOnSpring()`. That is why `CameraOnTheSpringKeepsEverythingOnOneThread` opens the session itself with `Session::openData`, runs `evaluate` over frames 1 to 30 with three threads and `kEveryFrame`, and expects one thread. The setup is the same as what the table-driven suite already does, just written by hand.

I'll teach `openScene` the name "camera_on_spring" and hoist the `HostOptions` into one local that both inline scenes share. Then the standalone test turns into a `Case` row: label "CameraOnTheSpring", scene "camera_on_spring", 3 threads, `kEveryFrame`, `range(1, 30)`, expected 1. That keeps the inputs the old test passed. I could instead have made the table accept raw XML. But the table is keyed by scene name and `openScene` already maps names to inline data, so adding a name is the smaller step and matches "spring_feeds_others". The row gets a comment: with the camera on the spring every node has history, so one thread takes everything.

I need to check that the parameterized body drives `evaluate` the same way the old test did, with the same scene, frame range, thread count and frame selection. If it does, the assertion is unchanged and the standalone test can go. The `withHistory` test above it keeps its own loop over XML rows and opens sessions directly. I leave that alone, since it tests a different function. The row label must be unique and a valid gtest name. "CameraOnTheSpring" is.